Status line messages never go away. After pressing F11 or changing the zoom, a notice like "全画面（F11で戻ります）" or "×2" stays at the bottom of the window for the whole session. That is clutter over a game screen. Notices about a change of view should fade after a few seconds. A saved screenshot's path should stay a little longer, so the player can read where it went. Errors such as a failed save should still stay until something else replaces them. Separately, on a bare X server with no window manager, full screen does not actually fill the screen, and it should.

Today ShowStatus takes only the text. It calls statusBar()->showMessage(text) with no timeout, so every message stays until the next one replaces it or an empty string clears it. That is fine for an error like the unsaved screenshot, but it is wrong for the zoom and full-screen notices, which are only confirmations. QStatusBar::showMessage already takes a timeout in milliseconds, so the simplest cure is to pass one through. I could start a QTimer in the window or clear the message on the next key press, but either would duplicate what Qt already does.

I will give ShowStatus a seconds parameter that defaults to 0 in the header. A timeout of 0 means "until the next message", so every existing call keeps its current behaviour unless I choose otherwise. The error path in SaveScreenshot stays permanent on purpose. The two durations get named constants next to the other layout constants, with a comment that says which messages use each. kBriefly (5) is for the view changes in SetZoom and in both branches of SetFullScreen. kAWhile (20) is for the screenshot path, because a path takes longer to read. Multiplying by 1000 happens in one place, inside ShowStatus.

The full-screen issue is separate but lives in the same code. showFullScreen() only asks the window manager to make the window full screen. With no window manager, the window keeps its old size. After showFullScreen() I will also set the geometry to screen()->geometry(), guarded against a null screen. This needs to happen both in SetFullScreen when the window is visible and in ShowAsRemembered when the window starts out full screen. Under a real window manager this should do no harm, because the geometry matches what the window manager gives anyway, though that needs a check on a normal desktop too. I use screen() rather than the primary screen so the window fills the monitor it is actually on.

Tests should pin down three things. After SetZoom the status text is set and is empty again after the timeout; a test can probably wait with QTest::qWait or check that a failed-save message is still there. The failed-screenshot message must not expire. Full screen should cover the screen's geometry. Unrelated to this file, the version box puts the data folder on its own line after "データの場所：", and the expected strings in the title and headless-player tests are updated to match.